Modulation units currently take parameter values by string ID. Every change is routed through a string lookup and compared against each unit's IDs, and this can happen on the audio thread. The goal is routing that does no string comparison on that path. Callers that only hold an ID must still be able to set a value.

Right now the unit base class declares setParameter with a juce::String id, and each unit tests the ID against its own list, ignoring any it doesn't own. The bank above it looks the ID up in an unordered_map and then passes the string down again, so every change compares strings. I'm changing the unit interface to setParameter(int localIndex, float value) noexcept, where the index is the position in getIdList(). That is the order addParameterId already builds, so the local order already exists. I'm not keeping the map with the string forwarded, because the point is to stop comparing strings on that path.

Anything other than a valid index has to be ignored, including -1. I also keep a non-virtual parameterChanged(id, value) that resolves the ID with findParameter. That covers callers that only have an ID. Every unit's setParameter override has to become a switch on the index, which I still need to check across the units. The bank can then store each unit's index once at construction. A test should pin down that an index maps to the same ID as the old string call, and that an out-of-range index and an unknown ID both change nothing.